The Qt test helpers (deferring an action until a modal loop is idle, looking up the widget for a window or for one of a dialog's controls, getting Qt's active modal window, typing a name into a file dialog) can only be used from inside a QtTest fixture. Helper functions, tables of actions defined at namespace scope and their lambdas cannot call them, so each test file ends up with its own copies. The helpers should be callable from any test code that includes the harness, with one lookup that handles both a window and a control by ID.

Today `QtTest` declares `Later`, `WidgetOf`, `ControlWidget`, `ActiveModal` and `TypeFileName` as static protected members. They touch nothing in the fixture: `WidgetOf` casts `CQtPeer::WidgetOf(hWnd)` and expects a non-null result, `ControlWidget` only forwards `hDialog->FindChild(nId)` to it, and `ActiveModal` casts `QApplication::activeModalWidget()`. Because they are protected, a free helper such as a `Part<T>(hDialog, nId)` lookup or a `ClickItem` function cannot reach them, and neither can a lambda in a namespace-scope table of person's actions. Making them public statics would still force every caller to write `QtTest::` for functions that have no real tie to the fixture.

So I am moving them to namespace scope in the harness header and keeping `QtTest` for what it really owns: the backend with a resource table for the life of the test. I am also folding `ControlWidget` into `WidgetOf` as an optional `nId` that defaults to 0. With 0 it looks up the window itself, and otherwise it looks up `hWnd->FindChild(nId)`. One name covers both uses, and callers read as `WidgetOf<QCheckBox>(hDialog, IDC_...)`. The drawback is that a control whose ID really is 0 cannot be reached this way. I think that is acceptable for dialog controls. If `FindChild` finds nothing, I still need to check that `CQtPeer::WidgetOf` handles a null handle, so that the result is a failed expectation rather than a crash.

`Later` and `TypeFileName` are defined in the harness source, and those definitions have to lose their class qualifier. `Later` probably ties its pending actions to the running test, so that actions still waiting when a test ends are dropped with it. I want to confirm that still holds once it is a free function. Every caller of `ControlWidget`, and every caller that relied on inherited access, needs updating.

I am also rewording the comment on `ExpectPeersMatchModel`, because the comparison now goes by what each kind of widget shows: text, items, selection, check state and progress. The comment will list those. The tests should show that a namespace-scope helper can find a control's widget through the two-argument `WidgetOf`, that `Later` still runs inside the next modal loop, and that the person's-action cases still receive the expected WM_COMMAND codes.